Several places rebuild a formula through the factory: substitution in the sequential formula builder, translation in the concurrent forward-reach visitor, and renaming in the summarizing visitor. Each has its own copy of the same recursive walk. Formulas nest as deeply as the expressions and statement sequences they come from, so deep inputs can overflow the call stack. I want one shared, non-recursive rebuild. It must keep each caller's current results, including the order in which fresh variables are created.

Today `substitute`, `translate` and `renameFormula` each recurse over AND/OR, NOT, EQ and NEQ, look up and fill a `FormulaMap` memo, and differ in how leaves map. Variables become inputs or state values, primed variables become inputs or next-state values, and FRESH nodes get `newVariable()`. The recursion depth equals the formula depth, and that is the overflow risk. I will put one post-order rebuild in the formula utilities. It keeps an explicit stack of (node, next-operand) frames, takes a leaf-image callback, and leaves the per-caller leaf logic as small lambdas.

Two details must match the existing behaviour. `translate` never memoises PRIMED_VAR, because its value depends on `next`, so I need a `memoisePrimed` switch and must compute their image fresh each time they are used. `substitute` evaluates an equivalence's right side before its left. Since leaf images can create fresh variables, traversal order decides variable numbering, so the order must be explicit, with a left-first option. Constants pass through untouched. Tests should cover very deep nesting without a crash, fresh-variable numbering identical to before, and a primed variable under two different next states giving two different images.